The index-book export writes straight into the existing book. A run that fails partway can probably leave a truncated or half-written file where a good book used to be. It also keeps the whole scanned tree in memory before writing any row, so very large years are slow and memory-hungry. Folders that cannot be read, such as ones that vanish during the scan or have over-long paths, silently drop out of the book. I want three things. The old book should stay untouched unless the new one is complete. Rows should be written while the scan is still running. The user should be told when folders were left out.

Today `Output` runs in two phases. `ScanFolder` walks the target folder and hands each file to a visitor, and the results are gathered into a `ScannedTree`, stored in pieces of `kStorePieceSize`. Only after the scan ends does `WriteRows` open an `std::ofstream` on the output path and write every line. Opening that stream on the book's own path probably truncates it at once, so a disk-full or I/O error partway through leaves a broken book. The scan also reports nothing. `ListFolder`'s error is ignored, and an unreadable folder simply contributes whatever was listed before the failure. Because the recursion happens inside the listing callback, every level of the walk holds a folder listing open, and a folder's files interleave with its subfolders in file-system order.

I'll replace `std::ofstream` with `ReplacingFile`. The new book is written under a temporary name beside the old one and only swapped in once every line is on disk, so a failed run leaves the old file as it was. `WriteLine` keeps batching into `m_pending`, but `FlushPending` now returns false once a write fails and keeps the error in `m_writeError`, so `Output` can name the cause. The book may sit inside the folder being scanned, and an interrupted earlier run can leave temporaries behind. So the scan has to pass over temporary names, or they would show up as rows.

To drop the in-memory tree, I'll pipeline the work. The scan stays on the calling thread, so the progress callback still reaches the dialog there. It hands files to a writer thread in runs of `kRunFiles`, with at most `kRunsInFlight` runs waiting, which bounds memory whatever the tree size. The writer may fail partway, so `ScanVisitor` now returns bool and the scan stops as soon as the visitor says so. Otherwise the scan would keep walking a huge tree for nothing. I considered keeping the two phases and only writing to a temporary file. That fixes the safety problem but not the memory and latency cost, and the bounded queue is a small addition.

The walk itself changes too. `ScanInto` lists a folder's files through an `OpenFolder`, collects its subfolder names, and descends only after the listing ends. That way only the folders on the path down stay open, and a folder's own files always come before its subfolders. `FolderChain` gives way to a vector of open folders checked with `IsSameFolderAs`, so links that lead back up are still skipped. A subfolder can vanish between listing and opening, or its path can exceed what the platform allows (the Windows side uses `kMaxPathBytes`). Either way the walk goes on, and `ScanReport` counts the unreadable folders and keeps the first one, with a trailing separator, along with its error.

`ExportResult` gains `unreadableFolders`, and the message has to mention the skipped folders when a book is written anyway. The dialog probably shows only `message` and `warning`, which still needs a look. Every existing `ScanFolder` caller must now return true from its visitor.

Tests should pin down several behaviours. The scanned folder's own files come first, and each type folder's files stay together. Temporary names at any level are passed over. Folders removed after listing are counted, the first one is named, and the remaining folders are still scanned. A visitor returning false ends the scan. A write failure leaves the previous book byte for byte as it was. The progress count should still step by one per directory entry.